Member fields across the codebase use a trailing underscore (path_, entries_), which clashes with the project's preferred m_ prefix. Formatting is also inconsistent: lines run too long, braces sit on their own lines, and namespace-closing comments have one space before them. The code should follow a single style so that reading and review are easier.

In the ResourceUpdate header the private fields are path_ and entries_. The constructor initialises them. The Begin declaration runs as one long line, and the namespace closes with a comment that has a single space before it. The sibling ResourceModule header, the HTTP client class, InstallFolder and the test fixture all use the same underscore suffix. So this is a project-wide convention change, not a local fix. I am renaming to m_path and m_entries. I am wrapping Begin's parameter list so error sits on a continuation line aligned under the first parameter. I am putting two spaces before the closing namespace comment. Behaviour does not change.

Every use of these fields also has to be renamed. That includes the ResourceUpdate source, which probably reads m_entries in Update and End, along with the other classes and the fixture members. The accessors and public signatures keep their names, so callers are untouched. Whether everything builds after the rename is the real check. The existing resource tests should pass unchanged apart from the renamed fixture members.